KYTDocument and KYTDocumentClassBase each carry their own private copy of the same lazy "query once, keep the uncounted pointer" helper. GetHostData spells out the same pattern a third time by hand. The wanted outcome is one shared way to do this query-and-cache step, so the copies cannot drift apart and new cached interfaces do not need yet another copy.

Today each class declares a private template, InnerInterface, that takes a reference to a member pointer. If the pointer is null, it fills it with QueryUncounted on inner_, then returns it. The two bodies are identical except for the class they belong to. GetHostData in KYTDocument does the same by hand against hostStorage_, because the member template is tied to inner_. I could widen the member template to take the object as a parameter. That would still leave two copies, one per class. So I'm putting a free template, QueryUncountedOnce(object, kept), next to QueryUncounted in the shared helpers header. It takes the object to query and the cache slot. All Inner* accessors in both classes and GetHostData will call it.

Behaviour should not change. A null result is not cached, so a failed query is retried on the next call, just as before. GetHostData still returns S_OK and AddRefs only a non-null hostData_. The InnerInterface declarations must come out of both headers. A test should pin down three things: the first call queries and caches, later calls skip the query, and a null answer is queried again next time.